Saving the GUI settings file (imgui.ini) replaces it with a new file. That keeps a symbolic link and the file's mode, but it can part the file from what else it has. A second hard link (the same layout shared with another folder) is left on the old content, and extended attributes or a POSIX access list set with setfattr or setfacl can be lost. A save that fails, for example on a full disk, also goes unreported. The old settings should survive whole, and every name and attribute should stay through a save. A failed save should be reported once, naming the file, and not repeated on every frame.

Today the save of imgui.ini goes through the shared replace helper, and the test header says what it promises: the file is replaced whole or not at all, a link to it stays a link, the mode is kept and a new file takes the umask. Writing a new file and renaming it over the old one gives a new inode. The helper's own tests put the consequence plainly: a replacement leaves any other hard link on the old content. Attributes stored on the old inode, such as user.* values and system.posix_acl_access, probably do not carry over to the new file unless something copies them. Nothing here shows that a failed save is told to the user at all.

I want to fix this mainly in Engine::IO::replaceRegularFile and let the GUI save inherit it. One option the code suggests is to keep renaming and copy the attributes onto the temporary file first. That does nothing for a second name, because rename still splits the two names onto different inodes. So the helper has to keep the same inode when the file has several names, writing in place and still whole or not at all: a short write must leave the old content. The filesystem tests pin this down with the same inode, st_nlink of 2 and the old content after a 200-byte size limit. A link to a file that does not exist yet should create that file and stay a link. On the GUI side, a failed save has to be logged as "WARN: GUI settings \"imgui.ini\" not saved: the write failed".

Repetition is the subtle part. The library asks for a save after a change at a rate set by IniSavingRate. If the request stays raised after a failure, every frame would try again and warn again. I expect the GUI code to clear the library's request whether or not the write succeeded, so the warning comes once. The save on release is a separate attempt and warns a second time. In the test I set IniSavingRate to 1e-6 so that the request comes on the next frame. I mark the settings dirty on frame 0, run 30 frames under a 16-byte file size limit, and expect exactly one warning. After the GUIConfig is reset I expect two warnings, imgui.ini still holding SETTINGS, and no stray temporary files in the folder.

Capturing the log needs care. A size limit that stands in for a full disk would also cut off a log written to a file, so I send the log into a pipe opened with O_CLOEXEC and O_NONBLOCK. I read it without blocking, and afterwards set the log back to stdout.

For the second test I model each kind of kept setting as a make and check pair. A hard link named second.ini must show the saved content. A user.note attribute and an access list built by accessListFor(65534) must read back unchanged. Each kind runs once with room and once under a 16-byte limit. With room the saved file must be longer than SETTINGS and still contain it. When the disk is full it must equal SETTINGS exactly.

Some file systems keep neither user attributes nor access lists. I probe the temporary folder with keepsAttributes and skip the attribute case with a printed note rather than fail it, while the hard-link case always runs. The save test support header also needs attributeOf, accessListFor and keepsAttributes. Neighbouring GUI tests still need a look, since the missing-file test now covers a link to a file not made yet and a loop of links.